When the content writer passed to ReplaceFile throws instead of returning false, the save goes wrong. A writer can throw on running out of memory or on meeting text it cannot encode. Today the exception escapes, the temporary file is left behind in the target's folder, and the stop signals stay held back, so a later Ctrl-C no longer stops the program. The counter of saves under way also stays raised. A throwing writer should count as an ordinary failed write. The old file should be kept, the temporary file removed, and the signals and counter restored. The reported problem should say why the write failed, and for an allocation failure it should say that memory could not be allocated.

Right now ReplaceHeldBack creates the temporary file and calls writeContent with a sink that forwards to WriteTempFile. It turns the returned bool into a reason, closes the file, and then either renames the file over the target or calls RemoveTempFile on each failing path. ReplaceFile increments g_savesUnderWay, calls HoldStopSignals, and runs ReplaceHeldBack. Only after that returns does it decrement the counter and call ReleaseStopSignals. All of this cleanup is straight-line code that assumes nothing throws. That assumption no longer holds: the writers now produce content in pieces, and exports are streamed through a ContentWriter instead of a prepared string. So a std::bad_alloc or an encoding error can surface in the middle of a save. When one does, the TempFile stays open, the temporary path stays on disk, SIGINT and SIGTERM stay blocked, and SaveUnderWay keeps answering true.

There are two separate needs here. The first is to turn a writer's exception into a failure reason. I plan to wrap the writeContent call in a small helper, WriteContent. It catches std::bad_alloc first and appends "cannot allocate memory". It catches any other std::exception and appends its what() text. Both are appended to kNotWritten, so the message stays the familiar "could not be written in full; left as it was". When the writer returns false, the helper keeps the WithSystemReason form it uses now. I catch only std::exception subclasses. Anything else keeps propagating, and that is why the second need matters.

The second need is cleanup that runs however the scope ends. Adding more RemoveTempFile calls to each branch would not cover a throw from something outside the helper, such as Refused or Concat allocating. So I will add a tiny ScopeGuard with an armed flag, plus OnScopeExit to build one. In ReplaceHeldBack the guard closes the TempFile if it is still open, then removes the temporary path. After the explicit CloseTempFile call I set file to nullptr so the guard never closes the file twice. The guard is disarmed only after MoveTempFileOver succeeds, since that rename consumes the temporary file. The explicit RemoveTempFile calls on the held path and the refused path become redundant, so I drop them. In ReplaceFile a second guard decrements the counter and releases the signals, and the function simply returns ReplaceHeldBack's result. A guard destructor that hits an exception in flight is a concern, but CloseTempFile and RemoveTempFile probably do not throw. I should check that, because the destructor is implicitly noexcept.

Edge cases to keep straight. When the write fails and the close also fails, the reason stays the write reason, as it does today. When mayReplace refuses, the temporary file must still disappear, and the guard now covers that. When the writer throws before writing anything, the file is still closed and removed.

Around this, the CLI's WriteExport now hands ContentWriters to ReplaceFile, and main gains a top-level answer to bad_alloc. These are the callers that make a throwing writer realistic. The fetch-ahead code can also rethrow bad_alloc from TakeNextPage. That belongs outside the save, but the same guarantee matters there: an out-of-memory error caught in main should never find signals still held.

The tests should cover three failure modes in the existing part-way-failure loop: returning false, throwing bad_alloc, and throwing runtime_error, each at several write positions. Each case should leave the old file, report "cannot allocate memory" for bad_alloc, and leave SaveUnderWay false. A POSIX test should throw from the writer and then check with pthread_sigmask that SIGINT and SIGTERM are unblocked and that the folder holds no stray entries.